The thumbnail benchmark no longer measures what `--thumbnail` does. The program now judges and unpacks the container the way `--convert` does, reads its bundle and scales the preview. The benchmark still describes and prepares for the old path, which read only the central directory and one entry. Its model folder holds random bytes where the bundle should be, so a real bundle read would fail. It also prints a 50 ms target that no longer applies. I want the benchmark to build a realistic container, time the current command against unzip, and label each number honestly.

Right now `writeModelFolder` fills `model.gpb` with half of the requested megabytes of random bytes. It spreads the other half across eight textures. The header comment and the printed labels still describe a thumbnail that only looks at the central directory and one entry, with a 50 ms target beside the process time. The "in process" timing passes the whole container to `ContainerThumbnail::write`. Since the command now goes through the same import as `--convert` and reads the bundle, random bytes in `model.gpb` would probably make the command refuse the container. The timing would then measure a failure path.

So the bundle has to be real. Rather than hand-build bytes in the benchmark, I run the model encoder on the sample model into the folder's `model.gpb`, through `MODEL_ENCODER_PATH` and `SAMPLE_MODEL`. The folder has to exist first, so I call `QDir().mkpath(folder)` before starting the encoder. I treat a nonzero exit code as a failure to write the folder. The sample bundle is small, so the textures now carry the whole requested size, `megabytes * 1024 * 1024 / textures` each. That keeps the container close to M megabytes, and the comparison with unzip stays about a large container. Both compile definitions still need to reach this target from the build files. That needs a look.

For the in-process number, timing the container again would only repeat the process figure minus the start-up. The more useful split is the cost of scaling the preview alone. That means pointing `ContainerThumbnail::write` at `model/.meta/perspective.png` inside the work folder. Whether that function accepts an image path directly still needs checking against its current signature. I also need to confirm the preview lands at that path when the folder is written. The label becomes "scaling the preview alone", and the 50 ms target goes. With a full unpack in the path, the useful figure is the ratio to unzip rather than a fixed bound.

The header comment should spell out the steps being timed: a process start, the container judged and unpacked as `--convert` does, the bundle read, and the preview scaled. When I run it, I will check that `--thumbnail` succeeds on every run. A quick failure would look like an impossibly good ratio. The printed container size should also stay near the requested megabytes.